On the Add Watermark page there is no way to keep a set of layers and bring it back later. A user who has built a watermark has to rebuild it by hand each time. The same applies when moving to another computer. Users want three things. First, a way to save the current layers to a file and open such a file again, optionally with the layers' pictures copied alongside. Second, the page should bring back the last watermark by itself when it opens with no layers, and a setting should switch this off. Third, a damaged file should be refused with a clear reason and leave the current layers untouched.

Today the page's layers exist only while the program runs. The constructor sets up the hooks ChoosePicture, ExecDialog and AskReapply so tests can replace dialogs. ChoosePicture builds its own QFileDialog inline. The layers title bar, label_WTMLayersTitle, is a single label with nothing beside it. Nothing writes the engine's layers anywhere, and nothing restores them at startup. That is the need: no persistence at all.

I want to add open and save links to the layers title bar, not a new panel, so the rows keep their height. Other tests already fix the layer list's position, so any new widget below the title would break that. The new file dialogs should follow the existing hook pattern: ChooseWatermarkToOpen, ChooseWatermarkToSave, AskCopyPictures and ReportWatermarkError, each a std::function defaulting to a real dialog or message box. Rather than copy the ChoosePicture dialog code three times, I'll pull it into one helper with a save flag. In save mode the helper sets the default suffix to the watermark extension; in open mode it sets read-only. The file format itself belongs in the engine, in a separate reader/writer module that the page includes. The page only calls it and reports errors.

Edge cases. A save path typed without the extension needs the suffix added, because the test hooks bypass QFileDialog's default suffix. The copy-pictures question is asked only when some layer has a picture. When pictures are copied, the saved layers probably point at the copies, so the file travels with them. A damaged file must be rejected before anything is touched. The layer list and the engine must keep their counts, and the message should name the faulty key, such as Layer1/Text. The open dialog should start in the folder of the last watermark. That means remembering the file under a new config key in the common section. A second key, OfferLastWatermark, turns auto-opening off when set to "0" and is on when missing. The automatic offer runs once per run and only when the page shows with no layers, so it never overwrites work in progress.

Other pieces change alongside this. The controls struct gains the two link labels. The header declares OpenWatermarkFile, the click handlers, a helper to show a layer's tools for a row, and the once-per-run flag. The config header gains the two keys.

The test should build a text layer and an image layer, switch the text layer off, and save through the hooks. It then checks that the suffixed file and the copied logo exist. Next it rebuilds the window and confirms that two rows return with the same checked states, text and image path, and that Apply is enabled. It then opens a damaged file and expects exactly one error naming Layer1/Text, unchanged rows, and the dialog started in the saved folder. Finally it sets the opt-out and checks that a fresh window shows no rows.